The "lay the kept picture, else record and lay it" sequence is written out by hand in several places. The log and menu panels share a private helper for it, and the inventory panel spells out its own copy, with a separate early path for the kept case. These copies can drift apart. I want one shared way for any panel to lay or record its cached picture. Panels that do extra work when nothing is redrawn, such as recomputing a hit code, need to be told whether the kept picture was used.

This file has a file-local template, draw_kept, inside the anonymous namespace. It checks ui_plan_holds for the key. If the plan does not hold it, the helper tries ui_plan_record. When recording is not possible it draws straight into the frame and returns. Otherwise it draws into a plan target, then finishes and keeps the plan with the key, and finally applies the plan to the frame. qzv_log and qzv_menu both call it. The inventory draw path repeats the same logic inline. It also adds an early branch for the kept case, which recomputes the hit code with a non-drawing qzi_panel call and calls upper_again. That extra work is why it could not reuse a helper that returns nothing.

The fix is to move the helper next to the other ui_plan declarations as ui_plan_lay, and have it return true only when the kept picture was applied without drawing. Both false paths still produce a picture: the direct draw when recording fails, and the fresh recording. In those cases the caller has already received its result from inside the lambda. With that return value the inventory path can do its follow-up only when the result is true, and it can force a miss by clearing ready when the snapshot is not repeatable. I prefer a bool return to keeping a result field on the plan, and the now-unused result member can go. In this file I delete draw_kept and switch both call sites to ui_plan_lay, ignoring the return value, since log and menu have no follow-up work.

Behaviour here should not change. A test should check that frames drawn twice and then laid again stay identical, and that the menu's answer is the same whether its picture was kept or drawn.